Decoding JSON strings, especially ones with escapes or longer than a short buffer, costs an extra copy. The decoded bytes are assembled elsewhere and then copied again into the arena as a text block. Strings should be decoded straight into their final arena storage, so that parsing text-heavy documents gets faster.

Today the arena only makes a text block from bytes that already exist. The parser decodes escapes or long runs into some scratch place, and then the arena copies them in. The header now gains openText, textLimit and closeText, which let the parser write into the arena's free space directly, behind a header it fills in at the end. This file has to supply widenText for when the decoded bytes reach end_. I carve a fresh block big enough for the header, the bytes written so far and `room` more. I set next_ back to the block's start, because the header is still unwritten until closeText. Then I memcpy the written prefix over and return the new bytes pointer. That needs <cstring>.

I am not growing in place, because the current block is full by definition. Relying on carveFromNewBlock also handles oversized requests. The old partial text is simply abandoned, which the header comment allows.

Tests should cover strings that cross the block boundary, including escapes that straddle it, and they should check that the content survives widening. The new copyStringRun test pins down the room bound.